The engine's search cannot see the Scoring rule. From a set number of records into a game, the camp the rule favours, judged by the material each side has lost, can end the game by calling Scoring, and it may do so in either camp's turn. Today a position carries only its pieces and the side to move. It does not know how many records have been played or what each camp has lost. So the search plays on as if the game could never end that way, and it can walk into a lost Scoring or fail to claim a won one. The engine needs positions that carry this game state, and it needs to score Scoring correctly.

Right now Position holds the pieces, the influence and material caches, a Zobrist key and the side to move. FromBoard builds one from a Board plus the side to move, and that is all it knows about the game. MakePass only flips the side, and UnmakePass just calls MakePass again. The key mixes in only the pieces and Oak-to-move. Nothing tracks how far the game has gone or which captures have happened, so there is nothing to tell the search when Scoring opens or whom the rule favours. The default Move is described as "no move", a pass only where one is allowed. The rule treats a pass as a record like any move, so it is legal every turn.

I'll add a record count and a per-camp lost value to Position. FromBoard takes both as optional arguments, so existing callers keep working. The caller passes the game's MaterialBalance, negated. Make adds the captured piece's value to its camp's loss and increments the record count, and Unmake undoes both. MakePass also becomes a record, so it increments the count, and UnmakePass can no longer be the same operation as MakePass. I'll expose Records, Lost, ScoringOpen (records at or above kScoringRecords) and ScoringFavours, which defers to the rules' ScoringWinner. Then the search can score any open position as an immediate claim for the favoured camp.

The key is the subtle part. Two positions with the same pieces but different records-to-go are not the same search node, so the record count has to be in the key. Counts at and above kScoringRecords all behave alike, so they can share one key, and the key table is clamped. Zero records gets no key, so a game's first position keeps its old key. The XOR update in Make and MakePass removes the key for the old count and adds the key for the new one. Unmake restores the saved key. Negative records passed to FromBoard get clamped to zero.

The search needs to play the pass as a real move (Play and TakeBack helpers), give the pass a history slot, and use ScoringScore wherever the position is open. Tests should pin down the rule's outcomes at and around 50 records. A tie goes to Oak, claims are made in either turn, and a move that reaches 50 lets the opponent claim. Tests should also check the mate-style distances a few plies earlier, and that a capture which turns the balance is found.